A map set's geometry (origin, rows, columns, cell size and the degree sizes derived from them) sits in public fields that any caller can write one at a time. That lets the derived values drift from the base ones. Geometry should change only as a whole, so a set is never left half-updated.

Today the benchmark that times CalculateStatistics on a 4000 by 4000 layer writes set.FColumns and set.FRows directly, and its fill loops read those same fields. Other callers work the same way. The import dialog, for example, assigns origin, columns, rows and cell size one after another and then has to remember to call DeriveCellSizesInDegrees. If a caller forgets that call, the degree cell sizes and the longitude scale go stale. The fix is to make TGridSet own its geometry: one SetGeometry(lat, lon, columns, rows, cellSize) call sets everything together, and Rows(), Columns(), CellSize() and similar accessors are used for reading.

I could add a setter for each field, but that would bring back the same partial-update problem. For the benchmark, I keep the default origin of 0,0 and pass set.CellSize() so the cell size stays at whatever the default is. Then the loops read Columns() and Rows(). The filled grid, the random seed and the null ratio do not change, so the timings stay comparable with earlier runs. Every other direct use of the fields has to move as well: test fixtures, the scripting tests, the import dialog and the map-set file tests. The map-set test should check that reading a set back restores the longitude scale and the degree cell sizes through the accessors.